The FTP saver's server tests delete the registry tree without first checking that the test registry folder really lies inside the build's test home. They also put the FTP server's files under whatever HOME happens to be. Run outside CTest, they could touch real settings or folders. They should refuse to run there, and each case should use a folder of its own that is cleaned up afterwards.

Today SetUp in FtpSaverServer wipes SOFTWARE\drevant under HKEY_CURRENT_USER straight away. It then builds the FtpTestServer at HOME/ftp-server, taken from std::getenv("HOME") with no fallback. If the test is started by hand, the registry deletion may reach a real store, and the server's folder lands in the user's home and stays there after the case. The shared test support now has namesFolderInTestHome, which fails the case when TARSEL_REGISTRY_DIR is unset or does not resolve strictly below the build's test home. So I assert it first, before RegDeleteTreeA, and the case stops before deleting anything.

For the server folder I use a tarsel::test::TempDir member, m_folder, and pass m_folder.file("ftp-server"). That matches what FtpSessionTest does. The member has to be declared before m_server. Then the folder exists when the server is built, and it probably outlives the server at teardown, because members are destroyed in reverse order. A test should show that with TARSEL_REGISTRY_DIR unset, the case fails and the drevant tree is left alone.